The test sources do not follow one consistent layout. Some long initializer lists are wrapped by hand, some are bin-packed. Continuation lines of long boolean and string expressions are aligned under the operand in some places and indented in others. Spacing around empty class bodies and trailing namespace comments varies. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in reviews. The test files should be formatted exactly as the formatter wants, with no change to what any test checks, so that later edits show only meaningful differences.

The placement test file holds a table of opening rows. Each row has a label, x, y, width, height and one expected box per monitor layout. Rows whose four expectations are identical use the SAME macro, which is currently one line of four repeated braced quadruples. The other rows are hand-wrapped: the label and the four numbers sit on one line, and the nested expectations go on the next. Further down, the settings lines for a row, the beforeEdit vector, the editedTo return list, and the continuation lines in frameDifferences and describeInset are also laid out by hand, with continuations aligned under the first operand.

Nothing here is broken at runtime. The problem is that this layout is not what the formatter produces, and the same holds in the neighbouring test files: the settings-file tests, the command-table tests, the click tests and the note-window tests. Each time someone runs the formatter, all of these places change along with the real edit. I want to apply the formatter's output once, across the test sources, so the tree matches it and stays stable.

I could adjust the formatter settings to accept the hand layout, or fence the tables off so the formatter skips them. Neither holds up. The hand style is not consistent even within this one file, so no setting reproduces it, and skip markers would have to cover nearly every table. Accepting the formatter's output everywhere is simpler and keeps one rule for the whole tree.

That output has some odd-looking results I'll accept rather than fight. The SAME macro body gets spread over several backslash-continued lines, with the last quadruple broken apart inside its own braces. Rows whose final argument is a nested braced list get one field per line, while rows using SAME stay on a single line. The two boolean and string continuations drop from operand alignment to a plain four-space indent. Elsewhere, empty class bodies become `{ }`, the namespace comment loses its second space, a lambda argument to INSTANTIATE_TEST_SUITE_P is broken over lines, and some writeSettings calls move their braced list onto its own line.

The main risk is a change in meaning hiding inside whitespace churn. In the macro, every continuation line needs its backslash, or the preprocessor sees a truncated definition. Once expanded, the tokens must still form the same four-box initializer. In the table rows, no number may be lost or reordered when one line becomes five: the label, x, y, width, height, then the expectations block. I'll check the negative and large values especially, such as -1500, 3080, -1103 and -6000. String concatenations must keep every `+` and literal, including the commas in describeInset. The settingKeys array becomes one key per line and must still list the same 23 keys in the same order, with "jotlet.saveInterval(sec):" unchanged. The comment in the opening table should stay attached to the row it explains.

Since behaviour must not change, no new test is needed. The existing suites should build and pass exactly as before. That matters most for the placement table, whose rows are all driven through SCOPED_TRACE with the label, so a shifted field would show up as a failed expectation naming that row. I'd also run the formatter a second time and confirm it leaves every touched file alone. That confirms the layout is stable and won't come back as churn in the next unrelated change.